Saving a PNG of a single screen to a file or a pipe first builds a full picture of the screen in memory, then encodes it afterwards. On large or high-resolution displays this costs a lot of memory and delays the output until the whole screen has been read. For this case, the PNG should be produced while the display is being read, so that no full-screen picture is ever held. The saved file must be the same as before. Desktops that cannot supply rows this way must still work. Failures must be reported as they are today.

Today `ShotCommand::run` always calls `take`, which returns a `QImage` of the planned area. Later, `ScreenshotEncoder::encode` turns that image into bytes for the output. So even when the user only wants a PNG written to a file or stdout, the whole screen exists as a picture first, and then again as the encoded bytes. The encoder already compresses in pieces and puts the file together around them. The missing part is a way for the backend to hand over rows as it reads them, and an encoder that accepts rows incrementally.

I will give `CaptureBackend` a `streamOnce` that takes a `RowSink` and feeds it batches of rows, top first. The X11 backend already reads in strips through a shared segment, or in a plain way, so both readers can pass rows to a sink instead of writing into an image. `grabInto` keeps working by using a sink that fills its image. The background prefaulting is tied to that image, so it moves to `grabInto`. In the PNG writer, the assembly of the file around the pieces becomes shared code, so the one-shot encoder and a streaming `PngWriter::Stream` produce the same container. In the command, a small `streamPng` works out the pixel rect: `CaptureService::pixelRect` of the local rect when there is one, otherwise the whole screen. It shifts that rect by the screen's native origin, streams into the encoder, and returns the finished bytes.

I only stream for PNG, with `options.output` set and exactly one screen in the plan. Multi-screen shots need compositing, and the other formats go through `ScreenshotEncoder`, so those keep using `take`. The important subtlety is failure. Rows that have been handed over cannot be taken back. So `streamPng` notes whether the sink was ever called. If the stream fails before any row arrives, probably because the backend cannot stream at all, it returns nothing and the command falls back to `take`. If it fails after rows have begun, that error is final and goes through the same capture-failure reporting as before. Cancellation still gives the "desktop declined" message, and other errors still get `failureHint`. An `encodeFailed` error from finishing the stream is not a capture failure. It flows into `bytes` and is reported as `badOutput`, as an encoding error is today. For the shared handling, I turn the failure reporting into a lambda, `captureFailure`.

When streaming succeeds, `shot` stays an empty `QImage`. The branch that needs a picture when neither output nor clipboard is given is never reached in that case. I still need to check what the clipboard path reads when both output and clipboard are requested, because it must not end up with the empty image.

Tests should pin down four things. A streamed PNG must decode to the same pixels as the picture path for a full screen and for a sub-rectangle. A backend that fails before the first row must still produce a file by falling back. A failure after some rows must be reported as a capture failure. An encoder failure must be reported as bad output.